"Add to queue" should compose each job from the tool windows' crop, resize, logo, subtitle style and MP3 conversion choices as they stand at the moment of the click. Today the composer reads those choices from the stored settings while it composes. That ties every composition to the settings store, and it makes "Each job resets settings" risky: the reset must not reach the job being queued. The job should keep the crop and bitrate it was composed with, and the window should then forget them. Composing should work from the request alone, without a settings store behind it.

Right now `JobComposer` is handed a `ToolSettings` and reads the registry-backed groups whenever it needs them. `outputFrameSize` also takes the live `ToolSettings`, and `ToolSettings::registry()` hands out the raw store. MP3 conversion is read two ways. `audioConversion()` gives nothing unless "Encoding mode" exists, and then reads both values. `audioConversionForChecks()` only asks whether "Encoding bitrate" exists. So the composed job depends on whatever the store holds while composition runs, not on what the user had chosen at the click. Every caller, tests included, has to build a `ToolSettings` just to compose.

I want to read everything once into a plain value and put it on the request. `ToolSettings::choices()` fills a `ToolChoices` holding the optional crop, resize, logo and subtitle style, plus an `AudioConversionChoice`. `OutputController::request()` sets `request.toolChoices`, and the composer is built from messages, the queue and a number format only. The job is then fixed at the click, and resetting the window afterwards cannot reach it. I could keep passing `ToolSettings` and just order the calls carefully, but the composer would still reach into the store, and that is what I want gone. For the same reason I drop `registry()` and switch `outputFrameSize` to take the choices.

The audio pair needs care. The audio window writes and deletes both values together, but a store can hold only one of them. To keep that composing as it always has, `AudioConversionChoice` keeps each value separately. `forJobFile()` yields a conversion only when the mode is there, writing a missing bitrate as empty. `relaxesSizeChecks()` depends only on the bitrate being present. `audioConversion()` now just routes through the choice, so it keeps its contract. The crop arithmetic moves into a free `cropSetting()`, where all four margins 0 means no crop and the width and height are the frame less the margins. `storeCropping` uses the same function, so the stored crop and the snapshot crop cannot disagree. Each value is read as text when it exists. A stored value of another type probably comes back as empty text through the default, and that still needs a look.

The callers all need updating: the fault bench, the composeJob helper and the output controller test build the composer without settings, and the composeJob helper fills `toolChoices` itself. Reset now lives in `OutputController::resetSettings()`, which calls `ToolSettings::resetSettings()`. A test should store a crop of 8, 0, 8, 0 on 320 × 240 and CBR at 192, turn on "Each job resets settings", and click Add to queue. It should then check that the job file has crop_left=8 and mp3_enc_bitrate=192, and that the stored choices compare equal to an empty `ToolChoices`.